Received files coming from other systems are not handled reliably. A name that no system may write, such as one holding a path like "../escape.txt", must be refused and left waiting in the daemon, and it must not hold up the files queued after it. A name that only Windows refuses should land in Downloads under a safe form, for example "report_ Q3.pdf". The "one collection at a time" behaviour also has to stay intact.

At present the app keeps a bool, fetchingFiles, guarded by mu. In notify, when FilesWaiting comes in and the flag is clear, it sets the flag and starts fetchFiles as a background task. The loop in received_files.cc clears the flag when it ends. The collection logic lives inside app, and its state is spread across app's mutex, so it is hard to change how each name is handled or to test that on its own. I am moving the collection into its own receivedFiles object, built with the local client, logf, the downloads folder, and stop_'s context so that it ends when the application ends. app then only forwards to it: fetchFiles calls files_.Collect(), and notify asks files_.TryBegin() before it starts a task. That keeps the "one at a time" rule in a single place, with no need for the outside mutex. files_ is declared after stop_ and lc_ is set up before it, so the pointer and the context it receives are valid.

The app test can no longer touch fetchingFiles under mu. It must now mark a run through receivedFileCollection().TryBegin(), check that a notification during that run starts no GET, check that fetchFiles on an empty list clears Collecting(), and check that a later notification lands the file. An end-to-end test should also confirm three things: a refused traversal name is logged and never DELETEd, a later file still lands, and a Windows-only bad name is rewritten.